Opening a chart document only reports a bare outcome enum. Its error messages go straight to the global message sink, so callers and tests cannot tell a missing file from a damaged one or read what was said. I want opening to hand back the status and the messages together so the caller decides how to show them.

Today CZodiacDoc::open returns an OpenResult of Opened, Failed or EmptyFile. On failure it posts text such as "Файл невозможно открыть..." or a "повреждён" note itself, so tests have to hook a MessageRecorder to see it. Failed also lumps an unreadable file together with a damaged one. I am making open return a result object that carries a LoadStatus (Unreadable, Damaged, Empty, and a loaded state) along with its messages, and it will no longer report them itself. The settings readers, such as AspectRecords::read, probably move to the same shape, since their callers also test loaded().

In this forecast test file that only means the fixture's SetUp and the solar-return reopen check loaded() instead of comparing to Opened. Every other caller of open needs the same edit, and the UI paths probably need a look so they still show the returned messages to the user. The document tests should pin down the distinct statuses, the message text for a missing file and for a cut one, that the natal data is left untouched after a damaged read, and that nothing reaches the recorder any more.